Collecting which faces are visible in each screen region from the face-id raster takes longer than it should, and it runs on every region of every render. It should get cheaper while producing exactly the same per-region visibility bitsets as now.

Today the inner loop walks every cell of a region's rows and sets the face's bit in that region's slice of `bits`. To skip redundant work, it remembers the previous id, which carries across row boundaries too, and only ORs when the id changes. But setting a bit that is already set changes nothing. So the extra compare against `previous` and the extra store of `previous` per cell probably cost more than the occasional redundant OR they avoid. They also add a data-dependent branch that mispredicts wherever runs are short. I will drop the run tracking and keep only the `id < faces` guard. That guard is what excludes `rg::NO_FACE` and any out-of-range id, so the body becomes a plain bounded OR per cell. This is in the same spirit as the band-size and `SPAN_ROWS` retuning going in alongside it.

The result must be unchanged because bit setting is idempotent. A test should compare region bitsets across rasters with long single-face runs, alternating ids, empty cells, and runs that straddle row ends. It should also check that ids at or above `faces` never set a bit.